The comet import fuzz harness lets two things pass unchecked. It never notices when an import fails to write to the database. Its own line count also treats a UTF-8 byte-order mark at the start of the body as part of the first line, while the importer passes over it. The harness should catch write failures and count lines the way the importer reads them.

Today the harness hands the body to ImportCometText and checks the returned counts against its own walk over the text. It splits on '\n' and starts at offset 0. The importer now skips a UTF-8 BOM before the first line, so the harness would count those three bytes as part of the first line. That line could then be judged differently from how the importer saw it, and the tally would disagree. The fix is to start the walk at 3 when the text begins with "\xEF\xBB\xBF". I do not want to strip the BOM from the text before the import, because the point is to feed the importer the real bytes.

CometImportCounts now carries a failure string, and the Data page reports it. An import that fails to write changes nothing, so comparing the counts would be meaningless. For fuzzing, a non-empty failure means something went wrong, so I abort on it before comparing counts. The "-" case, where the database reports its own failure to open, is probably not reachable here, and I should check that. The header comment should also state that nothing fails to write.